The tool bar's backup, safety snapshot and firmware-erase confirmation block their callers by spinning a nested event loop until the work ends. Meanwhile everything else keeps running inside those loops: the settings dialog or update offer that asked can be closed, the unit can be unplugged, and other dialogs can open on top, all while a half-finished call still sits on the stack. These flows should not block. Each should report back exactly once when it ends, whether it succeeded, failed, was cancelled or lost its device, and leave the caller free to carry on from there.

Today backupAndWait, snapshotAndWait and waitForNameLoad each create a QEventLoop and exec it until a signal quits it. confirmFirmwareErase chains them synchronously and then calls exec on a QMessageBox to say where the snapshot went. onRestoreClicked does the same with waitForNameLoad and snapshotAndWait. The callers are KVSettingsDialog::onFirmwareUpdateFromFile and KVMainWindow::onNewVersions. Both take the bool result and flash on the spot, and the main window then calls settle. Because these loops keep handling events, the caller's object can probably be deleted under it, and signals reach the rest of the tool bar while the wait is still open.

I plan to turn each wait into a continuation. startBackup becomes public and takes an optional callback, and backupAndWait goes away. Once KVPresetTransfer::afterNameLoad fires, the backup starts and the callback is stored in a member. A single endBackup hands it off with std::exchange, so it runs only once, and queues it with QTimer::singleShot(0) so that the next step can open its own dialog outside the signal emission. The snapshot works the same way: takeSnapshot stores the callback, and endSnapshot is wired to KVSafetySnapshot::finished and failed, hides the progress dialog and queues the callback. Another option is to keep the bool API and guard the callers with QPointer. But the nested loops are the root cause, and afterNameLoad already takes a callback, so going asynchronous the whole way fits better.

Every way a backup can end has to reach endBackup. That means the existing backupFinished, backupFailed and backupCancelled handlers, and also onDeviceRemoved. The old loop quit on deviceRemoved, and the session ends the backup only after its request times out, so the flow should hear about it at once. A later failed or cancelled signal then finds the member empty and does nothing. When no file is chosen, when the device is not connected, or when the transfer refuses to start, the callback is called directly with false. When a snapshot cannot start, it gets an empty path and the reason. The old code ran its loop only while the snapshot isRunning. Now it depends on finished or failed following any start that succeeds, and that is worth a second look.

In confirmFirmwareErase the snapshot box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open(). Its finished signal is connected queued, so the update's own dialogs appear only after the click has returned. The parent is held in a QPointer and falls back to window() if it has gone. The snapshot paths are recorded only on success, and fnDone is called once.

The callers have to change as well. The settings dialog moves everything after the confirmation into a new flashFromFile, called through a QPointer to itself so that a closed dialog does not flash. onNewVersions wraps the download and settle in one lambda. When firmwareUpdateRequired is true it calls that lambda with true straight away, and otherwise it passes the lambda to confirmFirmwareErase, so settle still runs on both paths. In onRestoreClicked, the path without a snapshot goes through afterNameLoad to startRestore. The snapshot path stores m_strSnapshotPath and starts the restore from its callback, or shows the refusal message.

The tests have to wait instead of assert right away. writeBackups should count how many times the callback runs and check it reports true. The firmware-erase test should check that the result is go-ahead and that fnDone ran exactly once. The restore tests need to poll until lastSnapshotPath is set, because the restore now starts only after the snapshot has been kept.